When the connection to the server drops, a connect attempt fails, or the server's version is refused, the call board keeps showing the last call list as if it were current. Nothing on the board tells the operator that it is no longer being updated. The board should show a clear banner across the top, over the last list, while the data is stale, and hide it once calls flow again.

The board widget today paints only the composed image from CallBoard in paintEvent. boardImage() returns that same image, so nothing can be drawn over it. The connection also gives no signal when the data goes stale. ServerConnection only sets the status text and the lamp. I plan to have it emit connectionDown, versionRefused and connectionUp, and let a stale-data watch turn those into banner text for the widget. I keep the banner out of CallBoard's composed image. Drawing it as an overlay on top means the expensive composition is not redone when the text changes. It also keeps boardImage() meaning just the board.

setBannerText returns early when the text has not changed. It repaints only the union of the old band and the new one, because the band's geometry can depend on the text. An empty text hides the banner. I also want a shownImage() that copies the board image and paints the overlays onto it, so tests can check what the screen really shows. A null board image is returned as is.

Tests should pin down three things. The banner appears in shownImage() after setBannerText. It is absent in boardImage(). It goes away after an empty text. The watch's wiring to the connection signals still needs its own checks.